The image report records each action taken on an embedded image, such as written, renamed, shared, removed, decompressed or kept, as a free-form string. A typo in a producer or in a check compiles cleanly and then fails without a sound, so a record never matches what is looked for. The actions should be a closed set that the compiler checks everywhere the report is filled or read.

Today `ImageRecord::action` is a string, and both ends agree only by spelling. In this file, `FollowInReport` drops a shared image's records by comparing `record.action == "written"`. `chooseNames` pushes the strings "removed", "shared" and "renamed" when a name cannot be found, is reused or is changed. The decompress and finish code writes "kept", "decompressed", "renamed" and "removed". If "written" were misspelled on either side, the erase in `FollowInReport` would quietly keep a record it should drop. I'll make `action` an enumeration, `ImageAction`, so every value is checked at compile time. I'm not adding named string constants, because those still leave the field open to any text. The reason strings stay as they are, since they are real free text.

In this file that means switching the comparison in the `erase_if` and the three `push_back` calls to enumerators, and rewrapping two long lines. The `Record` helper in the decompress code should take an `ImageAction` instead of a `std::string`. Tests that compare actions also need to use enumerators, including the `reported` helper and the `Case::action` field. Any place that prints or serializes the report will probably need a way to turn the enum into text, and I still need to check that. Tests should confirm that a shared image loses its Written record and gains a Shared one, and that a taken name produces Renamed.